When a run writes many stills from field data, a failed still is reported only by its file path, and a terminal gets one "wrote PATH" line per file. A failure should name its entry number, and a terminal should show a single progress line updated in place, so long runs stay readable.

Today write_export prints "could not write PATH: why" or "wrote PATH" to stderr for every export, whether it is a lone PNG or one of many stills. If rasterize_export and tc_write_png each fail, the code reports it through its own fprintf branch, so the wording is duplicated. I'll first fold both failures into one ok/why pair. Then, when s.stills is non-empty, I hand index, count, path and why to a pure still_report function and print what it returns. The isatty(STDERR_FILENO) check stays at the call site, so the function never touches the terminal and is easy to test. A single export keeps its old messages.

For the edge cases: on a terminal, a failure starts with "\r" so it overwrites the progress line. The progress line for that entry then follows. Only the last entry ends its progress line with a newline. Off a terminal, a success prints "wrote PATH" and a failure prints the entry message. The unit test should pin each of these strings. A CLI test should check that one bad row still lets the others be written and that the exit status is 1.